When discovery runs with the built-in VISA layer, USB instruments it finds but cannot use are silently missing from the list. Examples are a usbtmc driver that is not loaded, a device node the user may not open, and an instrument with no serial number. The operator should be told what is wrong, once per problem and not on every rescan, whether discovery runs here or on a worker thread.

In discover_here, ConnectionController calls discover_instruments on the tables and the transport, then clamps found_count into listed_rows_ and sets the ticks. Any USB trouble the built-in layer notices while finding resources never reaches the user. The layer now collects those problems during viFindRsrc and hands each distinct one out once through take_device_problems. I want a report-building function next to resource_problem_report that returns an empty string for any other library. That keeps the dynamic_cast out of the controller. Right after discovery I pass a non-empty report to dialogs_.message.

I put this in discover_here, not in the caller of discover. That way the offloaded path, which probably runs discover_here's work through the offload function, tells the user too. Whether the dialog call is correct from the worker thread still needs a look. A test should cover both modes, parameterised on whether offload is set. A clean first discover shows no dialog. Adding an unserved device gives exactly one message mentioning "sudo modprobe usbtmc", and the listed rows stay 3. A third discover adds no new message.